A UDP mapping service lets any one client fill all of its sessions. Today one address can open fresh source ports until the service's 4096-session ceiling is reached, and from then on every other client's datagrams are dropped until the flood goes idle. TCP services work the same way. I want one client address to be limited to a fair share of a service's sessions, so other addresses keep getting served during such a flood. The refusal log lines should be the same across services and should name which limit was hit, whether the service's or the client's.

Right now the UDP mapping service counts its sessions against its own constant, MappingFormat::kMaxUDPMappingSessions. When the count is full, it drops datagrams from new client ports and logs "4096 UDP mapping sessions open - datagrams from new clients are dropped" once. The TCP services have a separate mechanism: SetLiveSessionCeiling, GetLiveSessionCount, and a message about "new connections are refused". Neither mechanism looks at where a session comes from. So a single address that opens fresh ports takes every place, and legitimate clients on other addresses are shut out.

I'm moving both kinds of service onto one shared ceiling object, CSessionCeiling, which each service exposes through GetSessionCeiling. Sessions get their places through TakeSessionPlace(address). That call checks the service's ceiling, then the address's share, which is the ceiling divided by FrameworkFormat::kAddressShareDivisor (4). Unless the service is exempt, it also checks the engine-wide ceiling. The UDP bound becomes FrameworkFormat::kMaxUDPSessions, which is 4096, so the figure in the log stays the same. I could have added a per-address map inside the UDP service alone, next to its existing counter. That would leave the TCP path with its own separate logic and its own wording, though. One shared ceiling gives both paths the same rules and the same messages: "Service has N live sessions: new sessions are refused until some end" and "Client A has N live sessions of this service: its new sessions are refused until some end".

There are a few edge cases. When the last address fills its share, it also fills the service. In that case the service line is the one written and the client line is not, which means the service limit has to be checked and reported before the address share. Each limit is logged only on its first refusal, and not again while the limit stays reached. A session's place is a lease, so it goes back when the session ends, including when sessions are ended by the idle timeout. After that, new clients must be served and the count must reflect only the sessions still alive.

The UDP mapping test changes from "many client ports up to the ceiling" to "up to the address share and the ceiling". For each of 127.0.0.1 through 127.0.0.4 it opens kShare (1024) clients, one at a time, so no datagram is lost in a full receive queue. It then sends one more datagram from a new port on the same address. Because the service handles datagrams in order, an answer to a follow-up "again" from the first client proves the extra datagram was already dropped. That lets the check on the dropped datagram use a zero wait instead of 300 ms. The test expects the client-share line once for each of the first three hosts and not at all for the fourth. After the four hosts, 127.0.0.5 and 127.0.0.6 must get nothing, the client count must be 4096, and the service line must appear exactly once.

After the idle timeout, the existing descriptor check stays, and 127.0.0.5 must now be served. I also assert that GetSessionCeiling().GetCount() is 1, which pins down that every place was returned except the new session's.

RawUdp needs a constructor that binds to a given loopback address; the test support code probably needs that added. The test also needs the FrameworkFormat header. The mapping service should drop its own constant and its old log text. I still need to check whether anything else refers to kMaxUDPMappingSessions. The TCP test is reworked along the same lines.